When a repository's test suite already fails before a fix, the agent cannot see whether the fix made things worse for Go projects, and it can be misled for Rust ones. Go runs give no counts. Cargo stops after the first failing test binary, and its counts are wrong when only the end of the output was kept. A fix that stops the suite from building is also waved through. Judging should catch these regressions.

Today read_test_counts takes only the output text and tries each runner's reader in turn. Most readers look for one summary line near the end. Cargo's reader instead adds up its counts across every test binary. That is fine on the full output, but when the run's output was truncated to its tail, those sums cover only the last part of the suite. Before and after would then be compared on different slices.

I'll give read_test_counts a `cut` flag, defaulting to false, and record on TestRun that the output was cut. Readers that sum over the whole output (cargo and a new go test -v reader) return nothing when cut. Readers keyed on a final summary line are unaffected.

The header comment needs to list go test -v. The file comment needs the new way a fix can be judged worse: the suite no longer runs at all.

The test commands also change. Plain go test only names failures, so it becomes go test -v. cargo test gets --no-fail-fast so that both runs cover the same binaries.

In judge_tests, I'll add a case for a suite that completed before with some passes. If the after run failed, reports no counts, and its output was not cut, it most likely no longer builds, and that counts as breaking. Requiring the output to be uncut matters, because otherwise a long cargo or go log that was only truncated would look like "none runs".

Tests should pin down four things. Cut output yields no cargo or go counts. A Go package failing with no named failed test counts as one failure. Non-verbose go output yields nothing. Output cut after the change does not trigger the new verdict.